The link benchmarks each bring up the simulated board and the library by hand. `program_and_verify`, `read_back` and `reflash_one_sector` carry near-identical copies of the same startup: check for the pseudo-terminal, put the pipeline depth on the port name, open the board, start the library, set the 32768 Hz input clock, and skip with an error if any step fails. The copies already differ slightly, and any change to how the tool starts has to be made three times. I want one shared startup that all three use, so they start the library exactly as the tool does and skip with the same messages.

Each of the three benchmark bodies repeats the same sequence today. If `board.path()` is empty, it calls `SkipWithError("no pseudo-terminal")`. Otherwise it builds a `run_options` whose `spi_dev` is the path plus ",pipeline=N" when `pipeline > 0`, calls `open_board` with a scratch `io_type`, and passes the handle to `start_library`. It then calls `set_input_clock(zelp, 32768)` and skips with "the input clock cannot be configured" on a non-zero result. The copies are close but not identical. Two keep the I/O handle in a named `io` local and one passes `open_board` straight into `start_library`, and they place the startup at different points relative to other setup.

I plan to pull this into one file-local helper that takes the `ServedBoard`, the pipeline depth and the benchmark `state`. It returns the started device, or null after it has marked the benchmark skipped. Callers then need only a null check and an early return. I keep the skip messages and the clock value exactly as they are, so the benchmark output does not change. I pass `state` into the helper instead of returning an error code, because each caller would otherwise translate that code back into the same two strings. The helper takes the board by reference and never owns it. Each benchmark still builds its own `ServedBoard` from its `LinkOptions`, so the board outlives the device pointer for the whole run. I name the handle inline, as `reflash_one_sector` already does. The `io` local in the other two appears to exist only to feed `start_library`, but I need to confirm it is not used further down in `program_and_verify` before I drop it.

One ordering change needs care. `read_back` currently checks that the simulated flash is large enough and fills `flash_cells()` with the pattern before it starts the library. After the change, the library starts first and the cells are filled afterwards. I expect this to be harmless, since the cells are written directly into the simulator's memory and the benchmark reads them only later, through the MSPI path. Still, I should check whether startup or the clock setup touches flash. If it does, I would either move the fill back in front or make sure startup leaves the range alone. A related point: the "smaller than the range" skip now fires only after the library has started, so in that case the started device is abandoned without further use. The old code did the same with the board on earlier failures, so this is no worse.

`reflash_one_sector` fetches `flash_cells()` after startup as well. It only takes the span there, and the span comes from the board, so moving startup ahead of it changes nothing.

No other code should need to change. The helper stays internal to this benchmark file and adds nothing to any public interface. Whether `run_options`, `open_board`, `start_library` and `set_input_clock` are declared where the helper sits is worth a quick compile check, though they are already used at the same scope.

To test this, I would run each benchmark at pipeline zero and above zero and confirm the reported counters, including the `_ratio` values from `report`, look as they did. I would also force the no-pseudo-terminal case and check that all three skip with the same message and do not dereference a null device.